The cube view's tests still reach straight into the view's internals. They write fields like Settings, Mode, Enabled, AutoRotate and the environment angles, they call methods on Cube and ArcBall through raw pointers, and they take Lock themselves to query GL. The header's lock discipline says who may touch what and under which lock, but nothing enforces it, and the tests break those rules themselves. I want the view's state to be private, so every caller (tests included) goes through calls that take the right locks themselves. I also want the drawing and picking tests to keep checking the same behaviour.

Today the drawing and picking tests treat TCube3D as an open struct. The test setup hands StartView a lambda over the whole view and sets v.Settings.BackgroundColor. Tests assign View->Enabled, View->Mode and View->AutoRotate. They change the model through View->Cube->TurnFace and by writing Cubies directly. They read View->Cube->GetState() by reference, turn the camera via View->ArcBall-> and read EnvAzimuth and EnvElevation as fields. The header's comment says Settings may be written only under Lock, and *Cube only under ModelLock, held for one change. The tests ignore both rules. That matters because the move thread and Refresh from a worker run alongside these tests.

The cause is that the members are public, so the rules live only in a comment. I'm making all of that state private and giving callers a small surface. SetEnabled, SetMode and SetAutoRotate replace the flags. GetSettings and ApplySettings replace Settings. ChangeCube wraps a model edit under ModelLock. CubeState returns a copy of the state. GetArcBall gives a reference, since ArcBall guards itself. GetEnvAzimuth and GetEnvElevation read the angles. I choose this over simply telling callers to take Lock and ModelLock themselves, which the environment test currently does with TGLActivation, because then every caller would have to repeat the lock order correctly.

In this file, the setup lambda now receives a tCubeSettings instead of the view. That means the shared test support's StartView has to apply settings rather than hand out the view. I add a testsupport::Apply helper, so a test can change one setting in a line. It probably takes a copy, edits it and calls ApplySettings, which keeps everything on the UI thread under Lock. The colour-change check still claims that no rebuild happens. The Lighting toggle before the worker's Refresh still gives Redraw something to apply.

One edge case is the picking test, which kept a const reference to View->Cube->GetState() as "clean". With CubeState returning a value, a const reference to it would only extend the temporary's lifetime, so it becomes a plain copy. The copy is also the right meaning: the snapshot taken before comparing against the locally turned cube. The "the view only asks; the window plays" assertion now compares against CubeState() too. The three edits in ModelChangesShowInTheNextFrame (a U turn, F centre painted green, L centre set to NoColor) go into one ChangeCube lambda, so they count as one held change, as the header describes. The per-case Clean in the drag test likewise becomes a ChangeCube call.

Other files have to follow. The move-thread test sets FrameObserver and the rotation speed and reads MoveInProgress, so it needs a SetFrameObserver call, an IsMoveInProgress query and a settings copy-and-apply. The environment test needs a WithContext call in place of taking Lock and activating DC/RC by hand. It also needs SetFieldOfView, SetEnvironmentAngles, an accessor for the environment textures, and an Apply variant that forces the environment to be rebuilt instead of setting EnvironmentDirty. The header's inline EnvironmentElevationUp and similar helpers touch the fields directly and need checking once those fields become private.

The tests should still pin down the same things as before. The drawn colours follow model and settings changes in the next frame. A turned layer opens a gap. Every sticker in sight is picked at its centre. A drag turns the neighbour's layer once without the view changing its own model. Clicks, paint mode, spinning or disabled drags, and drags from outside turn nothing, and a drag from outside rotates the ArcBall. A right drag moves azimuth by minus the x delta and elevation by minus the y delta, and opens no popup. Above all, everything must compile without any test touching a private member.